The print preview dialog always opens at a fixed 620 by 820 size. On short screens such as laptops it runs off the bottom, hiding the controls. Its shape also doesn't match a page. It should open page-shaped and fit the available screen height.

Right now the PrintPreviewDialog constructor ends its layout setup with a hard-coded resize to 620 by 820. The 820 height ignores the display, so on a screen with less usable height the dialog overflows, and the bottom row of controls under the view may end up off-screen. The 620 width isn't tied to the height in any way, so the preview area isn't page-shaped either. I'll derive the height from the parent's screen: take 9/10 of the available geometry height, capped at 820 so large monitors keep today's height. Then I'll set the width to 3/4 of that height, giving a rough portrait page ratio.

Using availableGeometry rather than the full geometry keeps taskbars and docks out of the count. I'll fall back to 820 when there is no parent, or when the parent has no screen. That needs the QScreen include. A test should check that with a tall screen the size is 615 by 820. It should also check that on a short screen the height stays within 90% of the available height and the 3:4 ratio holds.